When a user of the tovlink command line mistypes a command, runs it with no command at all, or types "power" without saying "on" or "off", the error they get is CLI11's generic required-option text behind an "invalid argument:" prefix. A typo is reported as if no command had been given. The errors should say what actually went wrong: which word was not recognised as a command, that a command is needed, or which choices a command group such as "power" expects. They should still honour JSON output when it is requested.

Right now main catches every CLI::ParseError other than the help requests in a single handler and hands "invalid argument: " plus error.what() to usage_error, passing along wants_json. CLI11 does not report a misspelt subcommand as unknown. It sees that no required subcommand was chosen and throws a RequiredError, so "tovlink powr on" and plain "tovlink" produce the same unhelpful text. A group that needs its own subcommand, like "power" with "on"/"off", also ends in a RequiredError that never names the choices.

I'll catch CLI::RequiredError ahead of the general ParseError handler and build the message myself. If app.get_subcommands() is empty, nothing matched. In that case I walk argv, skipping --port and --baud together with their values, and take the first word that doesn't start with '-'. If it matches no registered subcommand name, I report "unknown command '<word>'". Otherwise, or if there is no bare word at all, I fall back to "a command is required (see --help)". If a group was chosen, requires at least one subcommand, and has none chosen, I list its children, joined with " or ", using a get_subcommands filter that accepts everything. Any other RequiredError, such as a missing positional argument, keeps the old "invalid argument:" wording. The flag-skipping list is hand-kept, so any new option that takes a value will need adding there. I'm not changing how JSON mode is decided.

Tests should cover a misspelt command, no arguments, "--port X" with no command, "power" alone naming on or off, and a missing argument to a real command keeping the old prefix. Each case should exit through usage_error, also with JSON requested.